The volcano emitter test only checks that a frame with lifetimes far shorter than the frame ends at all, then reports success without asserting anything. It should pin down what happens in that case. The frame should show no particles, rebirths per particle should be bounded, and particles should come back alive once lifetimes are long again. Without this, a change in rebirth behaviour could pass unnoticed.

Right now the tail of VolcanoKeepsEveryParticleAliveAndBoundsRebirths sets the lifetime range to 1e-6..2e-6, calls f.frame(5.0f), and ends with SUCCEED(). It proves only that the loop terminates. It does not check the frame's content or how many rebirths happened. I want that frame to be empty. I want the rebirth count to be exactly emitter_c::kMaxRebirthsPerFrame per particle, and I can measure that through the shared random generator. I read GetRandomWord before and after the frame, rewind with SetRandomWord, and replay 20 × kMaxRebirthsPerFrame × 5 draws of RandomRange(0, 1). The generator should land on the same word.

The factor of five assumes each rebirth makes five random draws because this emitter has no radius. I still need to check that against the emitter code, because an emitter with a radius probably draws more. After the check I restore the "after" word so later frames see the state they would have seen. Last, I set lifetimes back to 1.0 and run a frame at 5.5. All 20 particles should be reborn alive, which shows that a capped frame does not leave particles stuck dead.